The game has no separate volume for music and for sound effects, so players can only turn everything up or down together. When several sounds overlap, the mixed output is hard-clipped at full scale, which distorts loud passages. We want music and effects to each be settable from silent to full, with changes heard promptly from any thread. Loud sums should be brought under full scale smoothly instead of clipped.

Right now AudioMixer::Render sums every MixerVoice and then every AudioSource into the buffer under the mutex. After that it clamps each sample to -1..1. There is no gain anywhere, and the clamp flattens peaks whenever effects and the synthesiser overlap, which produces audible distortion. I want two gains stored as atomics, so the sound bank can set them from the game thread without taking the mixer lock; they take effect from the next block. The effects gain is read once per Render and passed into MixVoice, and it scales both the normal playback and the 1.5 ms restart fade tail. The music gain only needs to be stored here, because the synthesiser is the source that makes music, so it should read the gain and scale its own notes. I still need to check how the synth port picks it up.

Instead of the clamp, the summed buffer goes through a peak limiter owned by the mixer. It is constructed with the sample rate and used only on the audio thread, inside the lock after the sources have mixed. Tests should pin down three things. Quiet material must pass through bit-identical. After a loud passage the gain must come back within a short time, without dipping deeply meanwhile. Loud input must stay under the ceiling, being the same wave turned down rather than clipped. The existing mixer test's exact 1.0 expectation has to loosen to "just under full scale".